The object sound editor code refers to its form controls by raw string literals: "comboSelectModel", "frameModelNumber", "comboSoundResourceFile", "btnDeleteObjectSound" and so on. These names are repeated across handlers, loaders, savers and tests. A typo, or a control renamed on the form, compiles cleanly and only shows up at runtime as a silently ignored SetText or an event that never matches. I want every control name the object sound editor uses to come from a single checked definition per form, as the static sound editor and the tests are already doing. Behaviour must stay exactly the same.

Today this file addresses every control on the object sound options form by a bare string. kModels is a constexpr set to "comboSelectModel". ClearSoundFields writes literals for the resource file, the two distance masks, looping and force-2D. ModelPicked sets the "frameModelNumber" caption and enables "btnDeleteObjectSound" only when LoadObjectSound finds a value. SaveClicked checks "comboSoundResourceFile". LoadObjectSound passes control names into its take lambda. SaveObjectSound and DeleteObjectSoundEntry read the section name from the frame caption. ObjectSoundEvent compares the incoming control name against "btnSave", "CancelButton", "btnDeleteObjectSound" and "btnBrowseObjectWav". Nothing ties any of these strings to the controls that really exist on the form.

The root problem is that FormView takes a name and presumably just looks it up. A misspelt name fails quietly instead of failing to build. The same names also appear in the tests and in the sibling static-sound file, so they can drift apart. The static sound editor and the UI tests are moving to per-form name constants under a ctl namespace, such as ctl::StaticSoundOptions::mskPositionX and ctl::SoundOptions::btnAddEditObjectSound. The matching header for this form is controls/ObjectSoundOptions.h, and I'll include it and use ctl::ObjectSoundOptions throughout.

Another option is to keep local constexpr names in this file, the way kModels already works. That only moves the duplication around, because the tests would still spell the names themselves. A shared per-form header gives the code and the tests a single source. I still keep kModels as a short local alias, now initialised from ctl::ObjectSoundOptions::comboSelectModel. It is used often enough in ModelPicked, SaveClicked, ResetObjectSoundForm and the event dispatch that the alias reads better. Because it stays a constexpr const char*, the header's members have to be constant expressions of that type, which I should confirm. The event dispatch compares a std::string against these constants with ==, so they must stay C strings or something comparable, not an enum.

The edge cases are in the comparisons and in duplicated names. comboSoundResourceFile, mskSoundMaxDistance and the others also exist on the static form. The constants must be looked up under the object form's namespace, not the static one, even if the values happen to be identical. The INI key strings passed to take, such as "SoundResourceFile" and "SoundMaxDistance", are file keys, not control names, so they stay literals. The same holds for kObjectSoundKeys and the key passed to RemoveSoundINIKey. The default texts ("0000.0", "T", "F", "Model Number") and the message box wording must not change. The long values[] initialiser in SaveObjectSound grows wide. Clang-format may rewrap it, but evaluation order and contents stay the same.

Beyond this file, the static sound editor, the object sound tests and the Qt UI test are switching over too. Any other caller that clicks or reads these controls by literal probably needs a look as well. The header itself must declare every name used here, including the event buttons btnSave, CancelButton and btnBrowseObjectWav, and the frame caption frameModelNumber.

For tests, the existing object sound editor tests already pin the behaviour: the list contents and markers, the empty default selection, the "Model Number" caption, the disabled delete button, and the loaded values for Model2 after picking it. Once those tests use the same constants, they should pass unchanged. A name mismatch between the header and the form would then show up there, and in the Qt UI test that finds widgets by name, rather than being hidden.